Reading a path chosen by the user can hang the program for good when that path is a named pipe, device node or folder: opening a pipe waits for a writer. Such files should be refused at once, with a result of their own. Failures should also return the system's error value rather than only its message text, so that callers can tell errors apart and log them.

Today ReadFileAt opens the path with O_RDONLY | O_CLOEXEC and reads it with pread until the buffer is full or the file ends. It never checks what kind of file it opened. If the path is a FIFO, the open blocks until a writer shows up, which may never happen. A tty or other device node could block as well, or have side effects. Failures come back as strerror text in ErrorText, so a caller cannot branch on the cause.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return a new NotRegular status unless S_ISREG holds. A regular file still goes through the same pread loop. Checking with stat before opening would leave a race, so the check runs on the open descriptor. ErrorText becomes a std::error_code. This means callers must change: the WAV header check now uses Error.message(), and the sector reader maps NotRegular to invalid_argument. Tests should cover a FIFO, which must return NotRegular without hanging, a directory, and a short regular file, which must report Count below the buffer size with Ok.